When the daemon starts with a large stored session (hundreds of torrents, each with its data on disk, partial progress recorded and some of them paused), the first answers clients get can come back incomplete. The first list can be missing torrents or show them without their stored progress or paused state. A command sent while the session is still loading should wait for the restore, not act on a half-loaded session. After a restart, the first list and the first commands should see the whole stored session exactly as it was saved.

At startup the engine restores every stored torrent. Its metainfo and bitfield come from the side files, and its paused flag and save path come from the session database. Requests that arrive during this restore are supposed to wait for it. Each restored torrent gets answered asynchronously, and the session keeps a `restore_` record whose `unanswered` count drops as those answers arrive. The existing test checks that a restart answers the stored progress from the first list. With many torrents the last answers can arrive without anything then calling `finish_restore()`. That leaves waiting requests stuck or answered from a partial state. This is probably a race between the count reaching zero and the code path that normally finishes the restore.

My fix is to have `on_tick` check, under `mutex_`, whether a restore is pending with zero unanswered, and if so call `finish_restore()` before it handles expired status waiters. The tick runs regularly anyway, so it is a safe backstop. A completed restore gets finished even if the answer that brought the count to zero did not trigger it. I read the flag under the lock but call `finish_restore()` outside it, since that function probably takes the lock itself and releases the waiters. I still need to check that `finish_restore()` is idempotent, or that it clears `restore_`, so that a later tick doesn't finish the restore twice.

The test should build 400 torrents of four 16 KiB pieces each. Torrent `id` has `id % 5` pieces set in its bitfield, and the even-numbered ones are stored as paused. It should start the adapter and immediately pause torrent 399, which is odd and so stored unpaused, to check that a command sent mid-restore waits for the restore and then takes effect. It should then check that the first list holds all 400 torrents with the right names, the right `progress_bytes`, and a paused state for the even ones and for 399.